When the program is told to end (SIGTERM, or the session ending) while one of its modal message boxes is open, the box stays up and keeps the process alive until someone answers it. Nobody will. The program should end at once instead, treating any open box as cancelled.

Today QtDialogs builds each QMessageBox inside Inform and AskOkCancel and runs it modally. Nothing outside that call knows a box exists. frmInfo::Form_Unload sets ended_ and stops the timer, so no new box appears afterwards. A box that is already open still runs its own event loop, though, and the program cannot finish until that loop returns. I want the Dialogs interface to get a DismissOpen call that closes whatever box is open as Cancel would. Form_Unload should call it. Cancel is the right answer because AskOkCancel then returns false, which is the cautious choice at shutdown.

In QtDialogs I will route both methods through one helper, run. It records the box in a QPointer while it executes, so DismissOpen can reach the box without holding a dangling pointer after it is gone. With no box open, DismissOpen does nothing. RecordingDialogs in the tests has to implement the new call, and it counts how often it is called. The Minimise test then checks that unloading dismisses once. An end-to-end test should send SIGTERM while the check-only announcement box waits, and expect a normal exit with code 0.